Page prompts treat input made only of separators, such as ",," or " , ", as a valid page list. That list is empty, and it can reach a job that reads "no pages" as "every page". Extract, delete, rotate and save-images could then act on the whole document. Such input should be refused with the usual page-range message.

Today listed_pages returns nullopt only when parse_page_list fails or the list is marked all. Otherwise it returns the pages vector. listed_pages_or_all rejects only a failed parse. For separator-only text, parse_page_list probably succeeds with all unset and an empty pages vector, so both helpers pass an empty vector on. A downstream job that treats an empty selection as the whole document would then run on every page. That is the opposite of what the user typed.

I will reject the empty, non-all case inside these two helpers, not in each job. Every prompt that goes through them then gets the same refusal. Changing parse_page_list itself might affect other callers that rely on its result, so that needs a look before touching it. In listed_pages_or_all, a genuine "all" still expands to every index, and only the empty explicit list is refused. The tests should cover extract, delete, rotate and save-images with ",,", " , ", "," and ",,," against ten pages. Each should expect the page-range refusal.